Two catalogue rules for categories currently live only inside the preferences form, where no test can reach them. One is the "at most 255 characters of masks" check. The other is picking the first free "New Category" name, ignoring case. Both should be plain, testable rules so their behaviour is pinned down and can be reused outside the form.

Today TfrmPrefForm::WriteMasks joins the masks with PrefsRules::JoinMasks, compares the length against kMasksFieldLength and raises the warning itself. TfrmPrefForm::InsertCategory loops over m_catModel rows to find a name that is not taken case-insensitively, trying "New Category" and then "New Category 2" and up while n stays below 1000. Both rules are tangled with the form and the model, so they can only be exercised through the UI. I am moving them into PrefsRules as pure functions. One takes the mask list and reports the problem through an optional out-parameter, returning empty text when the masks do not fit. The other takes the list of existing names. The form then only gathers names and shows the warning. The message renaming moves out of the form in the same spirit.

The tests should check the boundaries exactly. Fifty-one four-character masks joined with fifty commas make 254 characters, which passes with no problem set. One more mask exceeds 255, so the result is empty and the problem text matches the warning. Naming has to skip existing entries that differ only in case, for example landing on "New Category 3" when "new category" and "NEW CATEGORY 2" already exist.